Creating many hairpins in one run, for example over a region or for every swell in the document, is slower than it should be. Each hairpin reloads the measure record of every measure it spans just to check or set the "has smart shapes" flag, even when an earlier hairpin in the same run already did so. Large runs should avoid this repeated work and produce the same result.

Right now FCSmartShape::SaveMeasureMark loads the FCMeasure record for every measure a shape covers. If the has-smart-shapes flag is not set yet, it sets the flag and saves the record. A run of hairpins across the same measures therefore loads those records again and again. My plan is to let the caller pass a shared std::set<int32_t> of measures already known to be flagged, through SaveNewWithMarks, CreateHairpin and CreateStaffHairpin. It defaults to nullptr, so callers that make a single shape keep working unchanged. I prefer a set owned by the run over a cache inside FCSmartShape, because each shape object only lives as long as one hairpin. FCNumberCreator also gets its own measure set for expressions in a similar way.

There are edge cases. A measure that is already flagged should still be added to the set. A save that fails must return false and must not be added. Measure 0, or a measure whose record does not load, is not added, so a later shape may try that measure again. CreateStaffHairpin also takes the region's duration from the caller so it does not compute it again. The swell code can look up the slot once per layer. A test should check that each measure is flagged after a multi-hairpin run and that a failed save is still reported.